In the full-screen viewer, selecting a big picture that has not been decoded ahead freezes the window until the whole file is decoded. There is no busy pointer and no partial image while it waits. The main window already handles this case. It decodes such pictures in the background, shows the top rows as soon as they arrive, and shows a busy pointer if the wait is noticeable. The full-screen window should behave the same way, so that stepping through large photos there stays responsive. Leaving the window must also drop any picture still on its way.

Today FrmFull::File_Click asks prefetch->take for the selected file with its neighbours. It blocks until a Picture comes back, then sets it on Img and moves it to the corner. A file that is not a picture returns nothing and the old picture stays. FrmMain does better, but its logic lives in private members of FrmMain: pendingPicture_, busyDelay_, busyShown_, earlyShown_, pictureDecoded, pictureEarly and cancelPendingPicture. It checks the decoded size against waitFreeBytes, sends large pictures to the worker, shows the early rows, restores the cursor, and cancels when another file is opened.

I could copy that block into FrmFull, but then two copies of cursor and pending-state handling would drift apart. Instead I am pulling it out into a PictureOpening object that sits on a prefetch and is driven by three callbacks: show, complete and noPicture. FrmMain keeps its behaviour. show goes to showPicture, complete replaces only the picture so a zoom or scroll the user made stays, and noPicture falls back to openAsMedia. Its destructor no longer restores the cursor, because the opening object owns that now. In FrmFull, show sets the picture and moves Img to (0, 0), complete only sets the picture so a move made meanwhile stays, and noPicture does nothing, which matches today's behaviour of leaving the last picture up. File_Click becomes a single open call using new waitFreeBytes and busyDelayMs members, mirroring FrmMain's, so tests can lower them. picturePending exposes the state.

The early rows must fit this window. In Form_Activate, after adopting the main window's prefetch, I set the early-row count to the window's height rounded up to whole 16-row blocks. This is the same rule FrmMain applies to its pane. Edge cases: hideEvent and leave both clear the prefetch and release the main window's state. A pending opening must be cancelled before that, or a late callback could put a picture back on a hidden window and leave a busy cursor stuck. So both call cancel first.

Tests should pin down several things. With a lowered waitFreeBytes, selecting a large file returns at once with picturePending true. Its top rows show, then the full picture, and a move made in between is kept. The busy cursor appears only after the delay and is always restored. Hiding or leaving mid-decode cancels cleanly. A non-picture file leaves the previous image. FrmMain's existing tests should still pass unchanged.